Extraction from an archive currently always decodes an entry itself and writes the destination unconditionally. Other parts of the engine (indexed reading, pieces decoded elsewhere) need to extract using data they already hold and, when asked, only write a destination that is newly created. They also need to read the archive's entry list, count, handle and offsets without widening the exported class's public interface.

This internal header only forward-declares QorZipFile, so nothing in the engine's free functions can see its fields; they can only go through public members such as ExtractFile, which decompresses on its own and always writes. The indexed code wants to supply already-decoded pieces and to skip destinations that already exist, and it needs entries_, entryCount_, handle_, trailerPosition_ and headerOffset_ to walk entries by index. Adding public getters or extra ExtractFile overloads would leak engine details into the exported API, so I prefer a single internal struct, Access, that QorZipFile befriends. That requires including the full class header here instead of the forward declaration, and forward-declaring QzfPieces, which is defined elsewhere.

Access gets ExtractFrom, which works by name, and Decompress, which works by index with attributes. Both take nullable pieces and a nullable placed flag. When pieces is null, or it carries no data for the entry, behaviour should match plain extraction. placed should report whether a fresh file was written. The class header needs a friend declaration. Tests should pin extraction with and without pieces to identical output, and check that an existing destination is left untouched when placed is requested.